The version checks treat any plausible return from GetModuleFileNameW as a pass. They only look at the length bounds and the terminator, so a wrong path, the wrong module, or a wrong length would not fail. The check should prove that the answer is the program's own full path, ending in its name, with the length matching the string. Each check in this file should also record which API it exercises, as the other conformance files now do.

Right now version.module_file_name passes whenever length is between 1 and MAX_PATH and path[length] is zero. That proves almost nothing. An implementation that returned a bare file name, some other module's path, or a truncated string with a consistent terminator would still pass. I want the check to say what the API is for. I wrap the buffer in a WString and compare length to its size, so the returned count and the terminator have to agree. Then I find the last slash or backslash: there must be one, which means this is a path and not a bare name. The part after it must start with win32_conformance. I use a prefix test rather than an exact name because the extension, and perhaps a build suffix, can vary. On failure I pass Narrow(path) as detail so the report shows what came back.

The other conformance files now put Covers({...}) next to their checks to record API coverage. So I tag GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW at the checks that exercise them. Their conditions stay the same. The early return when size is zero stays as well.